A program that carries an offline update package (the archive appended to the executable) loads the package's list today, and then nothing installs it. The program still fetches lists and files as in a normal run, and the package's archive is ignored. A started package should act as the updater of the installation it names and install from its own archive without fetching anything. With a display it should open a package wizard, and without one it should go through the silent road so the application starts at the end.

Right now the loader reads the trailer and loads the package's list into the update list, then returns false. This header's application class never learns that a package is present. Run goes through its usual modes, and those fetch the list, the files and the sub-lists. I give AppServices an optional package slice, meaning the path, offset, length and all-files flag, and I fill it from what the loader now returns. When the slice is set, Run skips every mode and takes one package road. It also drops a saved temp list, because an elevated copy prepares the package again instead of inheriting one.

The windowless package road is the silent road with the download step already done. RunSilentMode already holds the whole tail: local check, elevated restart, upgrade tasks, then EndRoad with the application started. Copying that tail would duplicate the admin-restart handling, so I split it into InstallDownloaded(host, end). The silent mode calls it after downloading. The package road calls it after Prepare has extracted the files and the state is set to UpdateDownloadOk. The windowed case is a new AppWindows callback, showPackage. Whether that callback is set decides which road is taken, the same way the other window callbacks stand in for a display.

Edge cases. If Prepare fails, nothing is installed: a window closes as after Cancel, and the windowless road ends through EndRoad(!windowed, false). After the wizard the state becomes UpdateEnd and the temp files are deleted. Tests should check that a package never calls fetchFile or the list fetch. They should check that the windowless road reaches the upgrade and starts the application, and that a failed Prepare installs nothing. They should also check that the elevated copy ignores the saved list.